The program's own windows (central settings, statistics, history) cannot be closed with Escape, unlike what operators expect. Escape should close each of them just as its exit button does, so that these windows behave the same way on keyboard-driven line stations.

The WidgetStyle helpers build labels and buttons and set backgrounds, but nothing in them gives a window a keyboard way out. frmCentral closes through cmdCancel_ and frmStatistics has its own close button, while frmHistory has no exit button at all. These are plain QWidget top-level windows, not QDialogs, so Escape has no built-in effect. I could override keyPressEvent in each form, but a key press only reaches the window itself when no child with focus handles it first. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires from anywhere inside that window. Closing through close() also runs the same closeEvent path the exit button uses.

I'll add one static helper so every window gets identical wiring. Then frmCentral, frmStatistics and frmHistory each call it, and frmHistory gets a cmdClose button as well. The test should open each window, activate it, send Escape, and check that it is hidden. It should also check that the named exit button is present and visible.